Tests and the host program reach into the device's internals, such as its registry, window system, object store and machine, to open and close key handles, delete values and read logs. This ties them to internal types and leaves them full of handle bookkeeping. The device should offer its own calls for these jobs, so that callers stay short and internals can change without breaking them.

This fixture stores, deletes and reads registry values through `device_->registry()`. Its `Delete` helper opens the key with `OpenKey`, calls `DeleteValue` on the handle and closes it again, and it does nothing when the key will not open. Other tests and the host do the same dance, and the host even keeps its own RAII `OpenKey` class for it. The cause is that the device hands out the `Registry` object itself rather than offering path-based operations on the device.

I am giving the device path-based calls: `SetValue`, `QueryValue`, `DeleteValue`, `DeleteKey` and `KeyExists`, alongside `WriteLog`, `LogFrom`, `Launch`, `Delete`, `FindWindow`, `MessageBoxes` and `AnswerMessageBox`. I am not keeping handle wrappers in every caller. Here `Store` keeps its `ASSERT_EQ` on `ERROR_SUCCESS`. `Delete` becomes a single `DeleteValue` call whose result is ignored, just as the old code ignored a failed open or delete. `Stored` still returns an optional. The device's `DeleteValue` should do nothing harmful when the key is missing. The existing tests that delete a value or key and then check the result should show this.